When a reminder has no creation or last-modified date, its record fills those fields with whatever the system clock reads at the moment the record is built. Queries and commands therefore read the wall clock directly, deep inside the code. The tests can only check that the shown time falls between two clock readings, and tests about "today" or scheduled items depend on when they run. The current time should be handed in by the caller, so that every record, query and command can be pinned to a fixed instant. The output stays the same in normal use.

Today makeReminderRecord takes only the reminder and a RecurrenceDescriber. For a missing creationDate or lastModifiedDate it formats `value_or(now())`, which reads the clock right there. That one hidden read is why the record test for missing dates brackets the result with two `formatISODate(now())` calls. It only works because the text form has fixed widths, so ordering the text also orders the times. The query tests seed due dates with `now()` plus or minus an hour, which ties "today" to the real day and to how long the test runs.

My fix is to give makeReminderRecord an `Instant now` parameter and use it in both `value_or` calls. I could have kept a clock function inside the record builder, but a plain instant is simpler and it fits a query that builds thousands of records. Every record in one answer then shows the same time instead of drifting slightly from one to the next. The clock still has to come from somewhere higher up, and other code already points that way. The Corvane app probably takes a clock callable in its constructor, and VdirStore seems to take one for the stamps it writes. getRemindersInList and getRemindersInSpecialList should then take the instant ahead of the answer callback, likely read once per query. Every caller of these functions needs a look so it passes a real reading.

In the record test file I define one fixed instant, 2024-03-05 at 14:07:09, and thread it through recordOf and the direct makeReminderRecord calls in the recurrence tests. The missing-dates test becomes an exact check: both creationDate and lastModifiedDate must equal "2024-03-05T14:07:09Z". Present dates must still win over the fallback. The existing tests for due dates and for the system zone should keep passing unchanged, since the due date never used the clock.

Beyond this file, the query tests should use the same fixed instant for "today" and for due dates near it. A Corvane test should check that `get` on a reminder with no creation date reports the run clock's time.